Printing the film list and the catalogue summary is slower than it should be on a large catalogue. For every record, the summary copies the language and subtitle texts just to upper-case them before comparing, and both walks take the table's lock again on each step and each read. The other read-only walks, such as the find command and the quick searches, are being sped up the same way. These two should follow. The output must not change: the same lines, the same counts, case still ignored for ASCII letters, and the cursor left where it was.

Today SummaryLines walks the table under a TableWalk. For each record it calls AsciiUpper on languageField.AsString(), which makes a std::string, upper-cases a to z in place and returns it. It then compares the result with "CZ" and "EN". For English films it does the same to the S5 subtitles and uses find("CZ"). That is one or two string copies per record just to compare two letters. FilmListLines uses a plain TableWalk too, so every First, Next and field read inside takes the lock on its own.

To compare without copying, I replace the string-returning AsciiUpper with a per-character AsciiUpper. On top of it sit two small helpers that work on string_views: AsciiUpperEquals checks the length first and then compares character by character; AsciiUpperContains tries each start position where the capitals still fit. The fields are read through AsStringView, so nothing is allocated. I keep plain ASCII folding rather than the Windows-1250 upper table that the find code uses. Bytes outside a to z stay as they are, exactly as before, so no summary count can move. Horspool, like the find search uses, would be overkill for a two-letter needle in a short subtitle field.

Both walks change from TableWalk to ReadingWalk, which also holds the table's lock for the whole walk. The constraint is that nothing inside may save or reload the catalogue. Neither loop does: they only step through records and read fields, and FilmLine probably only reads too, which I should confirm. ReturnToRemembered still runs while the hold is alive, and that seems fine because it only moves the cursor.

Edge cases: a language of "cz" or "Cz" still counts as Czech. "CZE" still does not, because the lengths differ, just as the string equality failed before. Subtitles such as "en, cz" or "xcz" still count because they contain the pair somewhere. An empty or one-character subtitle field cannot match, since the contains loop never starts. Tests should pin the summary counts for mixed-case languages and for subtitle texts with "cz" at the start, middle and end, with non-ASCII bytes next to them. They should also check that the film list is unchanged and that the cursor is back on its original record after both calls.